A Python object registered in a Registry as a functor is never freed if it refers back to that registry, directly or through an ExpressionParser, ExpressionEvaluator or FileSchemaLoader built on it. Python's garbage collector cannot see the references the registry and these components hold, so such cycles leak the registry, its components and the Python functor. Python's collector should reclaim these cycles like ordinary Python ones. A functor that Python code fetched from the registry must keep working while that code still holds it. A call that reaches a functor the collector has already released should raise a clear error, not crash.

Today the Registry is bound with an OwnedRegistry holder whose deleter only sets up DeferredReleases and deletes the registry. Registry, Parser, Evaluator and Loader are declared as plain pybind11 classes, so the collector sees no references from them. Each component takes py::keep_alive<1, 2>() on its registry, and each PythonFunctorAdapter holds its Python object in functor_. getFunctor returns the registry's own shared_ptr to Python unchanged. A Python functor that stores the registry, or a parser on it, closes a loop: registry, adapter, Python object, then the registry again. Every link sits in C++ or in pybind11's keep_alive bookkeeping, so no reference count ever reaches zero and the collector never sees the loop.

I want the collector to see that loop. The registry's type gets traverse and clear hooks through collectable::hooks, backed by a new RegistryFunctors helper that visits and clears the Python functors the registry holds. The components get hooks too, so the reference each one keeps to its registry through keep_alive is shown to the collector. I add a comment above the Parser, Evaluator and Loader aliases saying so. I am not turning the stored references into weak references. That would let a functor vanish while the registry still uses it, and a user has no reason to hold the object separately. Asking users to unregister by hand would not fix a leak that happens by default.

The hard part is Python code holding an IFunctor fetched through getFunctor. If the registry reported that object as its own and the collector cleared it, live Python code could call into a released functor. So getFunctor goes through PythonFunctorAdapter::lend. It wraps the shared_ptr in a Loan that counts itself in lent_ and aliases the adapter's address, so Python still sees one IFunctor object per adapter. RegistryFunctors can probably use that count, and heldByOneLoanAlone, to decide whether the registry may show the object to the collector. That part of RegistryFunctors still needs a careful look. Non-adapter functors pass through lend unchanged. In parse and format, building the arguments can run the collector, so functor_ is checked only afterwards, through method(). If letGo has already released it, method throws a runtime_error instead of dereferencing a null object. letGo hands the object to DeferredReleases rather than dropping it during a clear.

The owned deleter must also call RegistryFunctors::forget before deleting the registry, so the helper never visits a registry that no longer exists. It does this inside the existing DeferredReleases scope. The singleton from Registry::instance is returned by reference and not owned, so its hooks must still behave when Python never frees it. That is worth checking.

Tests, probably in test_collectable.py, should cover several cases. A cycle through a functor that refers to its registry, and one through each component, is freed after gc.collect(), checked with a weakref. A functor fetched with getFunctor stays callable across collections while Python holds it, and repeated fetches return the same object. A call after the collector has let a functor go raises the garbage-collector message rather than crashing.